Quitting mid-print is tested the wrong way. The test asks the application's event loop to exit while a run is held on its second label, then expects the screen's label to report the interruption. When a session really ends, though, the program's windows are destroyed. The test should model that instead. Destroying the input screen mid-run must cancel the run after the label the printer already holds. It must wait for the run to finish, run no event loop while it waits, and leave no message or update aimed at the window that is gone. Anything else risks a hang or a crash at logout.

Right now quittingTheApplicationMidRunCancelsTheRun posts QCoreApplication::exit from the printer's beforeDocument hook on the second document. It holds that hook until printer::RunCancelWatch::asked() and then reads Label1 for the interrupted text. That tests a quit request passing through an event loop. It does not test what session end does, which is tear down the windows. I want the test to press Command3, wait until the hook is holding on document 2, and then delete the screen outright. It should then check that exactly two documents reached the printer. After flushing posted events with QCoreApplication::sendPostedEvents, it should check that m_messages is empty. That is the check that nothing was said to a destroyed window. The hook keeps holding until the cancel is asked for, so the test only passes if the screen's teardown itself asks for the cancel and then waits for the run.

Because the test now deletes the screen while the run is still going, it needs the button press to return while the run is under way. Hence the QTRY_VERIFY_WITH_TIMEOUT on the held flag. The other tests still call click(screen, "Command3") and expect a finished run afterwards. Rather than edit each of them, I'll make the click helper send Command3 to a shared start-and-wait helper in ScreenRuns.h, probably zltest::clickStart, so their meaning stays the same.

Two places must press the real button directly instead. One is the quit test. The other is the mid-run second click in the earlier test that fires from inside beforeDocument. Going through the waiting helper there would probably nest one wait inside the run it is waiting on. What still needs a look is how the screen's destructor cancels and joins the run without spinning an event loop.